When a meter steps through its ranges, each frame sets a new value range on the chart and logs a point. Today the chart lays itself out and paints once for the range change and again for the new point. The flicker and extra work should go away: a frame that changes the range and adds a point should produce a single chart paint.

At present setValueRange skips the call when the axis already has the requested min and max. Otherwise it calls setRange on valueAxis_ immediately, and that re-lays out the chart. The point is handled separately through the queued sync. The result is that the range and the point get laid out and painted one after the other. My plan is to hold the requested range in pending fields and call scheduleSync, then have sync apply the range before it reads the pager. Routing both through the same queued sync is the simplest way to get one paint. I do not want to add a second timer.

The same-range check must compare against the pending values while a range is pending, and against the axis otherwise. sync will be able to run with no pager, so it needs a guard. valueAxis() and picture() should flush the pending range first so callers never see stale state. A test should step through ranges with one point per frame and expect six paints, a final max of 600 and seven shown points.